Routing cosine scores break for some stored vectors. A vector scaled far up, for example by 1e20, makes its float sum of squares overflow to infinity, so it scores 0 against a query it points the same way as. A vector with an infinite or NaN element produces a NaN score. A NaN fails every comparison, so it slips past the `score < threshold` check and can be returned as a hit. A vector scaled far up should score like the direction it was scaled from. Any vector or score that is not finite should score 0 and never pass a threshold. Scores must still be bit-for-bit the same across machines and between the single and batched paths.

Today routing_cosine sums dot, norm_a and norm_b in float with no contraction. It returns 0 when either sum is zero, and otherwise returns dot over sqrt(norm_a)·sqrt(norm_b). The batched path stores routing_sum_of_squares per slot and recombines it through routing_cosine_of(dot, sum_a, sum_b), so the two agree bit for bit. The cause of the trouble is that the sum of squares leaves float range long before the vector or its dot product does. It becomes infinity, the quotient becomes 0, and a NaN or infinite element makes the quotient NaN. The slab ranking then filters with `scores < threshold`, and a NaN is not less than anything.

I don't want to move every sum to double, because that costs the exact-float determinism the header promises. Instead I keep the float pass and fall back to a second pass in double only when the float sum is not finite or not positive. The value that crosses the API becomes the norm rather than the sum of squares, so routing_sum_of_squares turns into routing_norm. That way a norm that fits in float can still be stored when its square cannot. routing_cosine_of takes norms. It multiplies them in float, redoes the product in double when that overflows, and returns 0 for any quotient that is not finite. routing_cosine calls routing_norm only on the fallback and finishes through routing_cosine_of, so both paths share one code path. Elements near 3e38 give a norm beyond float, the cast yields infinity, and the score is 0. That matches the header's promise that a norm beyond float range is not finite.

The header comments on the format, routing_cosine and the batched parts all need rewording. The slab put() has to store routing_norm. rank_kept uses the query norm and tests `!(score >= threshold)`. The existing bit-for-bit test switches to routing_norm. A new test covers infinite, negative infinite, NaN, 1e20-scaled and near-limit vectors, checking that each score is finite, lies within 1e-6 of the expected value, and matches the batched form exactly.